The font tab's "Generate" and "Ascii" actions currently half-succeed when the bank cannot hold the whole run. They fill the free places, then repeat "Font Bank Full !!!" once for every glyph they refuse. "Generate" also still writes a Font_def.h that names glyphs the bank never got.

A run that does not fit should change nothing: no glyph, no Font_def.h. It should give one "Font Bank Full !!!" and say how many glyphs it needed and how many places were free. A run that fits should clear that note.

Separately, a byte-order mark pasted into the memo should not become a glyph. A no-break space should, just as in a strings file, so the window and tavix-cli produce the same output for the same text.

Today GenerateStrings writes Font_def.h first and then inserts each distinct character until the bank fills. After that it refuses every further glyph with its own "Font Bank Full !!!" and carries on. InsertAscii behaves the same way. The old UI test pins this down: Ascii on a bank of 200 ends at 256 glyphs with 39 identical boxes. The user gets a partial bank, a flood of dialogs, and a Font_def.h whose numbers point past the end of the bank. That file is worse than no file.

The fix is to count the run's distinct characters before touching anything. If that count exceeds the bank's free places, return at once with one "Font Bank Full !!!" and a Shortage string. The Shortage reads like "This run needs 95 glyphs; the bank has 56 free". The function then writes no Font_def.h, renders nothing and leaves the surface untouched.

I could instead insert what fits and then roll the bank back. That would still write or replace Font_def.h and draw on the surface, and undoing all of that is fragile. Checking up front is simpler. The bank's limit is 256 and the free count comes straight from it, so a pre-check costs nothing. StringsResult gains the Shortage field, and the header comments on Messages, GenerateStrings and InsertAscii need rewriting. The per-glyph "Create Node Fail !!!" case stays as a separate message for memory failures.

The tab must show the Shortage in status panel 2 and clear panel 2 when a run succeeds. Otherwise a stale shortage note lingers after the user frees room. The CLI probably should fail with exit code 1, print both lines to stderr, and write none of its outputs.

Edge cases start with the exact boundary. 95 free places must take all 95 Ascii glyphs, so the test is "needs more than free", not "needs at least free". For Generate, duplicates within and across lines count once: "ABC D\nEFG A" needs 7 glyphs and "ABC D\nEF A" needs 6, since the space takes no glyph. With 250 glyphs already in the bank, the first run must be refused with 6 free and the second must fill the bank to 256.

On the memo side, MemoLines should drop U+FEFF wherever it stands. A mark pasted mid-line is as meaningless as one at the start of a file. A no-break space is a real character and gets a glyph. A memo that holds only a mark then yields one empty line. That mirrors how a strings file is read, so the window and the CLI agree.

Tests should cover a bank of 200 receiving Ascii. That run gets exactly one box, the message on panel 1, the shortage text on panel 2, and an unchanged set of nodes and grid rows. The two Generate runs described above should follow, checking box count, panel 2, Font_def.h absence then presence, and the bank count. A separate test types a BOM and no-break spaces into the memo, generates, and compares Font_def.h exactly with four glyphs in the bank. It then saves the bank and compares every file against tavix-cli run on the same text without the mark.